A few source files are not laid out the way the project's formatter wants. Some lines run past the column limit, and one nested initializer passed to shell.run is indented oddly. A format check would flag these files, so they should be brought in line with the formatter without changing behaviour.

In run, the call to shell.run puts options on the same line as the opening of the callbacks initializer. That pushes the designated .message and .exit lambdas far to the right, under the brace. The other files have lines longer than the column limit the rest of the code keeps to: the wait_exits and lines signatures in the test sink, the home-folder check and its error message in allow_open_path, and the token predicate in allow_header. The fix is whatever the formatter produces. I put options on its own line and let the braced initializer start on the next line, so the lambdas indent from there. I break the long lines at the argument or operator boundaries that the formatter picks.

Nothing semantic should move. The lambda captures stay the same, and so do the relay->close() and procs.kill_all() order, the conditions, and the error text, which is only split across string concatenation. No new test is needed. The existing tests passing unchanged, plus a clean formatter check over these files, is what confirms the work. Other files may probably need the same treatment and still need a look.